When /proc is not mounted, as in some containers or sandboxes, the recorded file viewer says that a log file which is actually there is missing ("No such file or directory"). The viewer should instead tell the user that the file cannot be judged because /proc is unavailable, so the real cause is clear.

Right now RecordedFileViewer::FileErrorText knows only one code of the program's own: kNotARegularFile gives the "StrNoRegularFile" text. Any other code goes through std::strerror. The reader opens files through /proc/self/fd. Where /proc is not mounted, that open fails with ENOENT even though the file exists. SqliteReadFile::Open will now check for this case: if ProcSelfFdServes() is false and lstat finds the file, it returns kNotJudged, a negative value that is not a system error number. If the viewer sent that code to strerror, the user would get an "Unknown error" text, so it needs its own branch.

I'll turn the ternary into early returns and add a kNotJudged branch that shows hooks_.text("StrNotJudged"). That means including platform/JudgedOpen.h. The "StrNotJudged" string still needs a look to confirm it exists in the text tables. The stream-file side gets a matching ReadErrorText so both readers phrase the problem the same way. The new LogFile test inside WithoutProc pins down that the reader returns kNotJudged, not ENOENT, for a file that is present.